The shell's tool switch still knows the tools by name. It has an enum of Runes, Tarot and Runic Tarot, maps each control index to one of them by hand, and special-cases the runes after opening, to show their side panel and step bar. The shell should know tools only by index. The composition root should say, for each tool, which window opens first and what the main window shows beside it once that window is on view.

Today the shell keeps a fixed array of three entry window names indexed by the Tool enum. RunToolSwitch maps cmdSelectOption 0..2 and lblCaption 3..5 to enum values in a switch. After centring the window, SwitchToTool checks for Tool::Runes and turns on the runes side panel and step bar itself. That check is the leak: the shell has to know what the runes need. I'll replace the enum with a plain index and a tool count of three. Each slot holds the window name and an optional callback taking the frmMDI, so the runes' panels come from a runes function that the composition root registers. I prefer this to a bool flag for "show panels", because a flag would still put runes knowledge in the shell.

The registry lookup returns null for an index outside 0..kToolCount−1, and SwitchToTool then returns early. SetToolEntry ignores an out-of-range index. RunToolSwitch accepts 0 to 2·kToolCount−1 and takes the index modulo the count. The callback must run only after the window has survived Show and centring, where the runes branch ran before. A test should check that both control indices of a tool open the same window, and that only the runes entry shows the panels.